The row and value types that queries return (Row, Value, Null, DataPacket, plus helpers such as valueToText and isNull) are reached through the db namespace. That namespace also holds the SQL connection and dataset classes. Callers who only read results, such as test fixtures, the bench reader, the command-line client and setup code, should name these types under their own data namespace. That keeps result data apart from database access.

Right now this fixture's helpers (query, sessionsRows, logRows and text) return or take db::Row and db::Value, and text forwards to db::valueToText. Once the value types live under data, these signatures have to follow, or the fixture stops compiling. So do the tests that build on it: the outage test's logCounts, the account probe, and the full-disk test all hold the rows in data::Row. Only the namespace in the types changes. queryDatabase and executeOnDatabase are still called the same way, and the column defaults and SQL text stay the same. I also wrap the long sessionsRows and logRows signatures so they fit the line length.

I don't keep a namespace alias or using-declarations that leave db::Row working, because that would blur the split this rename is meant to make clear. The access classes stay in db: SqlConnection, SqlDataSet, DbError, and for now toInt64, which NewItemTransferTest still calls as db::toInt64. Other callers to update are the Firebird attachment's values() and query(), the CLI's cell and printProvider, the bench reader, and the stats tests. No new behaviour needs a test. The existing suites compiling and passing unchanged is the check that the rename is complete.